The OPC item source, its tests, the variant helpers and the OPC manager are written in several hand-made styles. Some `if` bodies sit on the condition line and others do not. Several `case` labels are stacked on one line, and short functions are spread over four lines. The macro argument lists are indented differently from file to file, and the includes are not sorted. This makes reviews noisy and invites pointless style churn. I want these files in one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The code does the right things. What is wrong is its shape. In the OPC item file, guards like `if (m_autoError) UpdateError();` keep the body on the condition line. `IsIntegerType` crams several `case` labels onto one line and puts `return true;` on a line of its own. One-line functions such as `Designing`, `Activate`, `ActivateSuspend` and the manager destructor each take four lines with braces on their own lines. The `PRAVIX_PUBLISH` list uses a four-space hanging indent. The other sources repeat these habits, and the OPC manager also lists its includes in no particular order. Nothing enforces one style, so each author's habits remain.

I want to run one formatter configuration over these files rather than tidy them by hand. Hand edits would only fix today's lines and would drift again. A formatter gives one answer that anyone can reproduce, and it can be checked. The rules I want follow from what the code should look like afterwards:
- Every `if` body goes on its own line.
- Each `case` label gets its own line, with a short `return` allowed on the label line.
- Short function bodies collapse onto the signature line.
- Macro and call arguments continue aligned under the opening parenthesis.
- Includes are sorted, which moves the gui headers after the core ones.
- A column limit is honoured: some wrapped expressions, such as the cast-error message, fit on fewer lines, while others, such as the currency magnitude, wrap at a different point.

The main risk is trailing comments, because they must stay with the right statement. In `ApplyData`, the note about a sample left over from an ended registration has to follow the `return` it explains. In `RoundedInteger`, the note on halves rounding to even stays on the `nearbyint` line. I also need to check that no `case` loses its grouping. In `IsIntegerType`, every listed integer type must still fall through to `return true`, and in `RangeOf` and `ElementSize` each label must keep its shared return value. The order of the `Prop` entries in `PRAVIX_PUBLISH` must not change either, because the published property order is visible to streaming and to the properties test.

The test file is formatted too, and one result is awkward. The scaling case table gets packed two entries per line in places, so some trailing comments now sit after a pair of cases rather than the one they describe. That is worse to read. It probably calls for a trailing comma or a local formatter-off region later, but it does not change what the test checks, and I would rather keep this pass purely mechanical. The stream-reader initialiser and the `OnGetDataType` lambda simply wrap into a clearer layout.

Nothing else has to change. No identifiers, signatures or logic are touched, so callers and headers stay as they are. Any other file the formatter touches gets the same treatment. Headers in this area may need the same pass, and I'll look at that separately.

For verification, the existing tests should pass exactly as before, since no assertion changes. The two that matter most are `GoodValuesAreScaledByTheirTypeAndOthersKeptAsReceived`, which pins scaling and the rounding of halves to even, and `WritablePublishedPropertiesAreTheStreamedOnes`, which pins the published property order. Running the formatter a second time should produce nothing new. Adding a format check to the build would probably keep these files from drifting back.